The EStAssessment dialog tests no longer match the project's clang-format style. The hand-wrapped XML fixture strings, the continuation rows in copyThroughTheDialog_data and several long QCOMPARE calls with inline lambdas are laid out differently from what the formatter produces. As a result, a format check or a formatter run on save keeps flagging or rewriting the file, and that noise ends up in unrelated changes. The file should be formatted exactly as the formatter wants. The test data, the expected strings and what each test checks must stay the same, so the tests keep passing unchanged.

The test file builds two XML fixtures, Positions and Structure, from adjacent string literals inside QStringLiteral, with each line broken by hand. The copyThroughTheDialog_data function adds rows through a small row lambda and chains the values with <<. The continuation lines there sit one column to the right of where the formatter aligns them under the first <<. Two QCOMPARE calls wrap a CopyAssessmentIntoYears call in a lambda passed to VxErrorText, and that whole call runs past the column limit on one line. The comparison in copyLoopOverTheOwnYear is broken across two lines even though it fits on one.

None of this is a behaviour problem. It only makes the file disagree with the formatter. Running the formatter on the file would rewrite these spots, so they show up as diff noise every time someone touches the file. The most likely cause is that the file was edited, for example after the row lambda or the fixture layout changed, without being reformatted afterwards.

I'll let clang-format produce the layout instead of adjusting the spots by hand. Hand-tweaking would probably drift again. Wrapping these regions in clang-format off markers would hide the problem and leave the file inconsistent with the rest of the tests. With the formatter's layout, Positions starts its QStringLiteral on the declaration line with the second literal aligned under the first. Structure breaks after the equals sign instead. The data rows align under their first <<, and the continuation of "options only" now fits on one line. The VxErrorText lambdas get their body on its own line, and the closing brace is aligned before the expected text.

The edge case to watch is the content itself. The adjacent literals in the fixtures must still concatenate to the same XML: positions 31 and 32, the "=" operator on 32, and person positions 4 and 1. No characters or spaces may slip in at the break points. The same goes for the data rows. The row names, the year strings, the empty strings, the missing and QString() expectations, and the expected year lists such as "2011,null,7,1+2" and "2011,2,0,1+2" must stay byte for byte the same. The column order also has to match the row lambda, since only whitespace should move.

The copy loop source needs the same treatment. The TFrmVxProgress construction in CopyAssessmentWithDialog is also over length and should wrap the clamp argument onto its own line. That file also drops the ProcessEventsWithoutInput call after each copied year, leaving a comment that the pending events are handled with the next step. That is a real behaviour change, not formatting. It still needs a look on its own: the window should still repaint once per year and the copy count should stay the same. The assertions in copyLoopSteps and copyLoopFailureKeepsEarlierYears are what cover it.

No new test is needed for the formatting itself. The check is that the existing suite passes unchanged: copyThroughTheDialog with all its rows, copyLoopSteps with MissingYearsText and the empty step list for a reversed range, the failure case stopping after 2012 with "Die Veranlagung konnte nicht gespeichert werden.", and the own-year merge keeping id 5 with two person assessments. Running the formatter a second time should leave the file untouched.